The TRC panel in the profiler window is built through a generic panel-wrapping step, so its look depends on what that wrapper happens to do. The panel's controls should sit properly below the tab bar, and the panel should use the normal grey background, with that stated explicitly.

Right now the profiler constructs the trcProfilingUI at 0,25 with size 416×335, passes it through orx::modePanel, then gives it a flat box and calls show(). Whatever modePanel does to the panel, such as shifting its child widgets or setting colours, stays out of sight in the constructor. That makes the layout hard to reason about, and it does not match the explicit brace-block style used for the tabs and the resizable box next to it. I want the panel created directly, and each step stated plainly: shift its children into the panel's frame with a small helper from a new modules header, set FL_FLAT_BOX, and set color 49, which is probably the standard FLTK background grey.

I am dropping the explicit show() because FLTK widgets are visible by default. I still need to check that modePanel did not hide the panel or register it somewhere that switching tabs relies on. If it did, that step has to be kept. I also need to check whether modePanel had other callers before removing it. A test should confirm that the TRC controls appear under the tab bar at the same positions as before, and that the background matches the rest of the window.